When the print service's access rules refuse a question about a printer, a new job, or a job's document, the user is told something misleading. A refused document also leaves an empty job waiting in the queue. A job taken by a paused printer is reported as simply printed. Each case should be told for what it is, and refused jobs should be taken back.

Today ServiceAnswer carries only a not-taken reason and the service's words, and those words are documented as being for Refused alone. A job that lands on a paused printer comes back as plain "taken", so the window gives no hint that nothing will come out until the printer is resumed. On the service side, an access-rule refusal probably falls through to NoAnswer, Lost or Refused. And when a job is made but its document is refused, the job is not cancelled. I'll add a `paused` flag to the answer and widen `serviceReason` to also hold why the printer is paused. endDocument will then return the text for the waiting job rather than nothing.

In the header I need the new `paused` member and the contract comments. askPrintingService must say when the service refuses to list its printers, and sendJob must cancel a job whose document is not taken. The job should be sent to the printer's own resource so that the printer's rules refuse it before it is made. A service that won't report the printer state should still leave the job as taken. Tests should pin down three things. Refusals of a question, of a new job, or of a document are each told with their own message. No job is left in the queue after a refused document. A paused printer yields the waiting message along with the administrator's reason.